The summary's amounts (the per-file sums, what the consolidation leaves out, and the consolidated totals) are added up in long double and rounded to cents only at the end. A file's totals can therefore differ by a cent from the sum of the amounts as each record writes them. The 0900 remainder, a difference of large sums, is also exposed to floating error. Each line's amount should be taken in exact cents, rounded half away from zero as the record writes it, and summed exactly, so that the reconciliation matches the files to the cent.

Today `Resume` passes every line with a destination to `Linhas.Somas.Soma`. For C100, A100 and 0900 it then reads the amount field again through a lambda calling `ValorDoCampo`, which returns long double. What falls outside the consolidation goes into `Linhas.Fora`, also long double. The 0900 case subtracts the sum of fields 2, 4, 6, 8, 10 and 12 from REC_TOTAL_PERIODO in floating point. Elsewhere `Centavos` rounds with llroundl once per total. Binary fractions like 0,10 never sum exactly, and the rounding happens after summing instead of per line, so cents can drift. `Situacao` also allocates a std::string and calls stoi for a two-digit field on every C100 and A100 line.

The fix is to parse straight into integer cents with `CentavosDoCampo` and keep `Valores` and `Fora` as std::int64_t. That makes every addition exact and puts the rounding per line, where the record's own amount is. I could keep long double and round each line to cents before adding, but that still keeps floats in the totals, and the 0900 subtraction still goes through floating point. Since I touch `Resume` anyway, I read the amount field once. For destinations other than the establishment one, I add it to `Linhas.Somas.Valores[indice]` directly and reuse the same value for `Fora` instead of calling `Soma` and parsing the field a second time. `Soma` still handles `kEstabelecimento`. Probably `Soma` itself also switches to cents, and that still needs a look so both paths agree. `Situacao` becomes a hand-rolled digit loop that keeps its rule: empty, longer than two characters, or any non-digit gives -1.

Edge cases for the parser include thousands points before the comma, a leading minus, and a single decimal digit ("-7,6" must be -760 cents). A third decimal of 5 or more rounds the magnitude up, with the sign applied after, which gives half away from zero. The fourth decimal onward is ignored. More than 16 integer digits gives 0, which keeps `inteiro * 100` inside 64 bits. The 0900 remainder can be negative, which is fine in int64. Outside this file, `MontaResumo` drops `Centavos` and copies the sums as they are. The header comments now describe per-line rounding.

Tests should check `CentavosDoCampo` on "1234,56", "1500", "-7,6", "1.234,56", "0,005", "-0,005", a 17-digit integer and malformed fields. They should also check that many lines of 0,10 sum to the exact cent count. Other cases to cover are a C100 with COD_SIT 02 and with COD_SIT 06, an A100 with COD_SIT 02, and a 0900 whose remainder is the exact cent difference. `Situacao` needs cases for "2", "02", "123", "" and "a".